The command-line tool's interrupt handling works only on POSIX systems. It uses sigaction for SIGINT, SIGTERM and SIGHUP. On Windows it does not build, and there is no way to press Ctrl-C or Ctrl-Break to cancel or finish a run cleanly. On Windows, a console Ctrl-C or Ctrl-Break should act like the POSIX signals do. It should cancel a run that offers Cancel, otherwise let the run finish and print the same notes. The program should then end with the run's own status. The POSIX behaviour, including leaving a signal that was ignored at start (nohup) alone, must stay as it is.

Right now the interrupt file does two jobs. It decides what an interrupt means. OnInterrupt looks at g_window, cancels the run if it offers Cancel, and writes one of three notes. It also talks to the OS. It keeps a table of SIGINT, SIGTERM and SIGHUP and an extern "C" Handler that saves and restores errno. WriteNote calls write on STDERR_FILENO. The outermost InterruptGuard saves the previous actions into g_previous, installs the handler with SA_RESTART unless the old handler was SIG_IGN, and puts them back in the destructor. None of this compiles on Windows, where the console delivers Ctrl-C and Ctrl-Break through a different mechanism.

I could wrap the existing code in #ifdef blocks. But that would tangle the policy with two platforms' plumbing in one file. Instead I'll move everything OS-specific behind a small cli/end_signals.h interface. It has three pieces: install the end handlers, restore them, and write a note in a way that is safe inside the handler. Each platform gets its own implementation. The interrupt file keeps only the policy. It keeps the g_guards counting so that only the outermost guard takes the handlers and gives them back, and it keeps resetting g_endRequested. The OnInterrupt declaration moves into the new header, since the platform handlers have to call it. The interrupt header then includes end_signals.h and carries a comment pointing there, so tests can still call OnInterrupt directly. The notes themselves stay byte-for-byte the same.

Edge cases have to survive the move. The POSIX side must keep the errno save and restore, SA_RESTART, and the rule that a signal ignored at start stays ignored. It also needs one saved action per signal for the restore. The note writer must stay async-signal-safe. On Windows, the console handler runs on its own thread rather than as a true signal. It probably has to return TRUE for Ctrl-C and Ctrl-Break so the process isn't killed, and probably leave close and logoff events alone. That still needs a check.

The progress test that pokes sigaction directly, ASignalIgnoredAtStartStaysIgnored, can't live in the shared test file because it can't build on Windows. I'm removing it there, along with its <signal.h> include. That guarantee belongs in a POSIX-only test of the new layer, so it should be recreated there. That test should pin down that SIGHUP under SIG_IGN stays ignored inside a guard, that SIGTERM is taken during the guard and is SIG_DFL again afterwards, and that nested guards restore only once. The existing OnInterrupt-driven tests should pass unchanged.